A synchronisation of a preferences domain only answers true or false. Why it failed, and where it put a damaged file it set aside, are kept per domain until someone asks for them separately, and only once. Another synchronisation of the same domain in between can overwrite or take those answers. A refused domain reports no reason at all. Loading never learns about a set-aside file. Each synchronisation should report its own outcome: whether it saved, the errno value if it failed (including a refused domain), and the name of any damaged file it set aside.

Today Synchronize returns a bool. Its failure reason is written into the Domain record's saveError, and the backup name into setAside. TakeSaveError and TakeSetAsideFile hand these out through std::exchange, so each answer can be read once. The state lives in the shared domain map under gMutex, not with the call that produced it. A second Synchronize on the same domain, from another thread or another part of the program, can replace the error before the first caller asks. It can also take the backup name, which then reaches the wrong caller or none. If nobody asks, setAside stays around indefinitely. For an empty path, TakeSaveError returns 0, so a refused domain looks like "no error". In the app preferences code only Save collects the set-aside name, after Close. Load drops it.

The cause is that these answers are side channels rather than part of the result. I will make Synchronize return a SyncResult carrying saved, an errno value in error, and setAsideFile. It is marked [[nodiscard]] and has an explicit operator bool, so existing "if (!Synchronize(...))" checks and the test macros keep working. I considered an out-parameter or keeping the Take functions behind a thread-local store. A returned value is simpler, though, and ties every answer to exactly one call. The saveError and setAside fields go from Domain, and both Take functions go away.

Inside, saveDomain takes a string reference for the backup name instead of writing d.setAside. The refused-domain path returns a failure carrying EINVAL. The lock-not-usable path returns fileLock->error() directly instead of storing it. saveDomain can rename the damaged file and then fail later on the write. The name must still be reported, because the file really has moved. I'll say so in the header comment. A read-only synchronisation sets nothing aside, so its name stays empty. A file that cannot be opened is never replaced and reports no name either.

Callers need updating. CZR_Preferences' Open and Close must pass the result through. CZR_AppPreferences::Save then takes save_error from that result, and Load and Save both take the backup name from it. A small helper keeps the name until the quit reports it, and Load now keeps it too. Because the type is nodiscard, a Close whose outcome Load deliberately ignores needs a void cast. Other callers of the removed functions still need a look across the project.

The tests should pin down several things. A refused domain fails with EINVAL and writes nothing. In the damaged-file case, the read-only sync names nothing and the saving sync names the backup. A following sync with a new change names nothing, which replaces the old "told once" check. A second damage names the "-2" file. The unopenable-file case fails with an empty name. The lock cases compare saved and error separately, since the struct no longer compares to a bool.

The failed-save test loses "Once" from its name, since there is no longer a second read to check. It now checks that the failing call carries c.error and that the following successful save carries 0.